Appending a subtree from another document through the edit batch copies all of the subtree's characters into the batch, even when the subtree parsed cleanly and its records are reused. Large subtrees should be taken without that copy, and callers need to know how long the source must stay unchanged.

Today every text of the new document except the document's own lives in the batch's `arena`. An edit's item is combined with its surrounding line breaks into one text by `AddText`, and `Put` links that single item into its gap. For `AppendSubtreeFrom`, the characters already sit in the source document, so copying them is pure overhead. I'd rather point a text directly at the source's characters than add a second, shared-buffer kind of arena. So the item becomes its own borrowed text, with the before and after breaks as small copied texts on either side, and `Put` takes a run of consecutive texts that it chains into the gap in order.

If the source already has the `after` break right past the item, checked within `end` so the comparison stays in bounds, I extend the borrowed span and drop the copy. An empty `before` adds no text. `growth` still has to count the borrowed length. The catch is lifetime: `Apply` reads the source later, so the header comment must say that `source` stays untouched until then. Tests should check that the result matches the plain `AppendSubtree` path, both when the source has the trailing break and when it doesn't.